On Windows, saving the high-score table fails when the temporary file is moved over the table's name. The temporary file is created so that nobody else may share it, and that includes the rename that puts it in place. Saving should succeed. Meanwhile, another game must still be unable to open a temporary file that a live game holds, because that is how ownership is claimed.

Right now `createTemporaryFile` calls `CreateFileA` with `CREATE_NEW` and a share mode of 0. `CREATE_NEW` makes the name ours, and the zero share mode is the claim: while our handle is open, no other game can open the file. But Windows checks a rename against the share modes of every open handle, and a rename needs delete access. The save probably renames the temporary file over the table while its stream is still open, so a share mode of 0 refuses that step too. I don't want to close the stream before the rename. That would open a gap in which the claim is gone and another game's cleanup of dead games' temporaries could take the file. So I will pass `FILE_SHARE_DELETE` and nothing else. Our own rename goes through, and opens for reading or writing by others are still refused. I will reword the comment to say exactly this.

One risk needs a look. `FILE_SHARE_DELETE` also lets another process delete or rename the live file by name. The code that cleans up dead games' temporaries must test the claim by trying to open the file, not by deleting it outright. A test should pin down three things on Windows: a save replaces the table while its temporary is open, a second open of a live temporary still fails, and cleanup leaves a live temporary alone. Separately, messages that name the lock or a set-aside file will probably be built from the table's path as the link rule named it, not from the folder path.